In TFrame9, the data-set editor's key column has a fixed width of 84. Keys such as " qz-translation", " Multiplicator" and " polarization 1" can be wider than that in the window's actual font, so their text gets clipped. The key column should always be wide enough to show every key in full.

Right now TFrame9 inserts the eleven key rows into DataListEditor and then gives column 0 a hard-coded width of 84, with 175 for the value column. That 84 was probably picked for one font. Whether a key fits depends on font metrics, so on a different font or style the longer keys run past the column edge. Raising the constant would only move the problem. Instead I'll measure column 0 with the editor's ColumnTextWidth, which has to report the width that column's text needs. Then I take the larger of 84 and that measurement, so the layout never gets narrower than it is today. Because the rows exist before the call, the measurement covers every key. std::max requires including <algorithm>.

I should check whether a wider key column pushes the value column or the editor past what the frame shows. A test should open the boxes at the window's fixed size. It should then confirm that each key's text sits inside the key column and that the column stays inside the visible area of each enclosing widget. The window test under way already follows that approach for radio groups.